Recordings can only be opened by a path with ".csv" appended, and a recording that is still being written gets its half-written last row read as a finished record. Charting a live recording needs any file name, and should leave an unfinished last row out until its line end arrives.

Today CsvWorkbook::Open takes a path without extension and appends ".csv" before the reader opens it, so a file of any other name cannot be read. I'll split that into an OpenFile that takes the full path, with Open reduced to a thin wrapper, so existing callers keep working. readRecording then takes a plain path. The second need is knowing whether the file ended mid-row. The workbook keeps the text read in m_text. If that text is non-empty and its last character is neither '\n' nor '\r', the last row had no line end. I'll expose that as endsInsideRow() in the header, next to rowCount().

readRecording should drop that row only when the caller asks for finished rows only. Otherwise a complete file without a trailing newline would lose a good row. It should also drop it only when the unfinished row really is the last record read, meaning records + 1 == rowCount() and records > 0. When reading stops at the row limit, the text probably ends at a line end anyway. Tests should cover a file with a trailing partial row, both with and without the flag, a file ending in "\r", and an empty file.